Loading a points file needs to be checked at its edges. A geometry-format file holding as many points as a drawing allows should load completely. A binary file should be refused with one plain sentence. A stray non-text byte in a number should be quoted readably, not as raw bytes in the message.

The parsePoints tests cover the geometry format's header, fitting outlying points, and telling a two-number line from a header. They do not test a file at the drawing's full capacity, and they do not test input that is not text. A check of "count too large" that is off by one would reject a full drawing, so I want a 500-point file under a "2\n500\n" header to return exactly 500 points. A binary file probably ends up reported as a bad number on some line, with unprintable bytes pasted into the error text. That is confusing to read, and the bytes can garble the message wherever it is displayed.

I want two distinct outcomes. The first is a line made of control and high bytes, such as "\x01\x7f\xff". The whole file should then be refused with "it is not a text file of points." rather than blaming one line. The second is a text file where only a token carries stray high bytes. The line should still be named, with each bad byte shown as "?", giving "line 2: \"4??\" is not a number." Where the line falls between these two needs a careful look: "30" on the same line parses fine, so the decision cannot rest on the whole line being unreadable. The tests pin the exact point count and both message texts.